Every module that reads INI values works out for itself whether a value was missing, read whole, or possibly cut off by the buffer, and they each do it a little differently. The MIME viewer installer keeps its own three-way result for this. We want all of these modules to share one reading of a profile value with the same meaning of "missing", "whole" and "maybe truncated". The installer's decisions must stay as they are: which types it registers, which old values it backs up, and what it restores. The shared headers now live under a common location.

Today this file has its own `ReadResult` enum with `kMissing`, `kPresent` and `kTooLong`. `ReadValue` calls `GetPrivateProfileStringA` with an empty default into the `ProfileValue` buffer. It classifies a returned length of zero as missing and a length of at least `sizeof value.text - 1` as too long. Anything else is present. The result is stored in the struct and also returned, and callers use both: some test the return value in place, and others read `value.result` afterwards. The Encodings loop ignores the return value of its read from the target file and only checks `old.result`.

The other modules repeat the same length test in their own ways. The version section reader treats `copied >= sizeof entry - 1` as cut. The mail module treats `length < sizeof value - 1` as whole. The plugin copier requires `length > 0 && length < sizeof value - 1`. The File Manager check only looks at whether the first character is empty. Each of these is a small chance to get the brim condition wrong, and nothing ties their meanings together. A shared `ReadProfileText` in `common/profile_access.h`, returning `ReadOutcome::Missing`, `Whole` or `NotWhole`, gives them one meaning. I intend to move this file onto it rather than keep a local wrapper over the raw API.

I keep `ReadValue` and `ProfileValue` as thin local helpers. The call sites depend on reading the result both ways, and changing that pattern would touch every branch for no gain. Only the body changes, so it forwards to the shared reader with `sizeof value.text`. The mapping is direct: `kMissing` becomes `Missing`, `kPresent` becomes `Whole` and `kTooLong` becomes `NotWhole`. Every comparison keeps its sense. Where code tested `!= kPresent`, it now tests `!= Whole`, so a missing value and a possibly cut one still both count as failure in `ReadTypeList` and in the description and encoding lookups from the dependency INI. Where it tested `== kTooLong`, it now tests `== NotWhole`, so oversized Viewers entries are still skipped in `MarkListedTypes` and `RemoveFromFile`.

The edge cases come from how the shared reader classifies lengths. A value that exactly fills the buffer minus the terminator cannot be told apart from a truncated one, so it must be reported as `NotWhole`. This file's old behaviour relied on that conservative threshold. I need to confirm the shared function uses the same bound and doesn't relax it by one. A key that exists but is empty returns length zero from the API, and it was treated as missing here. That probably stays true with the shared reader, and `MarkListedTypes` and `RemoveFromFile` use the first missing TYPE key as the end of the list. If the shared reader ever told an empty value apart from an absent one, those loops would behave differently, so that needs checking.

Besides the call sites, the includes change. `text.h` now lives at `common/text.h`, and the new profile header has to be included. The local enum goes away entirely, so that nothing can compare against the old names. A few long conditions need rewrapping because the qualified names are longer.

A test should pin down the three outcomes through this file's behaviour. An absent TYPE key ends the type list successfully. A TYPE value that fills the buffer makes `ReadTypeList` return false. A type whose MIME Suffixes entry is missing also fails. An oversized existing Viewers value is skipped without being backed up to OViewers. On removal, a whole OViewers value is written back and the OSuffixes-style backups are restored only when they were read whole.